Fitting a loudspeaker count in rows on the ceiling or on two walls is slow once the counts reach the low hundreds. Each count's tally sums every loudspeaker afresh for every block of the map. Yet going from one count to the next usually changes only one row or one wall, and the rest of the layout stays exactly as it was. The fit should stop paying again for the parts that did not move. It must still return exactly the count and share that a full map of each count gives. Counts below the point where this pays off should behave as they do today.

Today, when a layout has few enough loudspeakers that `summedOneByOne()` holds, no tree nodes are built. A block's bounds loop over every tree and every point, either through `sumSingleAngle` or by calling `m_gains` per point, and then widen by `BoundMargin`. `fitCount` makes a new layout for each count and tallies it this way. It uses one `RoomTally` plus extra ones for parallel batches. Every block of every count therefore sums all n loudspeakers again, even though the count-taking arrangements move only a little between n and n+1: one row gains a loudspeaker, or one of the two walls changes. With hundreds of loudspeakers and many blocks, most of the work repeats.

I plan to split a tree's points into runs: consecutive points with the same y in the tree's frame, which is a row of the ceiling or a wall. Each run gets a kind, defined by the tree's frame, its turn, its normal, and its points compared to the bit. I compare bits rather than use QPointF's `==`, because that comparison tolerates rounding and a reused sum must belong to identical geometry. Kinds are found through a hash multimap. For each block, keyed on c0, c1, r0 and r1 packed into 16 bits each, I keep a vector of (kind, sum) indexed by the run's position in the layout. If the run at that position has the same kind as last time, its kept sum is reused. Otherwise only that run is summed again. The per-point loop moves into a shared `sumPoints`, so the plain path and the run path compute the same thing.

A simpler option would be to build the trees' nodes sooner, but nodes don't remember anything across layouts. Caching whole-layout sums would miss as soon as anything moves. Runs match the unit that actually changes between counts.

The bookkeeping is not free. It only turns on when a caller asks for it, and only `fitCount` will, on the first tally and on each extra one. It also needs at least 128 loudspeakers and at least two runs; with a single run, any move resums everything anyway. Below 128, hashing and lookups probably cost more than summing directly, so the plain path stays. Memory has to be bounded. Past 100000 kept blocks or 20000 kinds I drop everything, and kinds and sums must be cleared together, because a kind's index is meaningless once the kind table is reset. The block key assumes block indices fit in 16 bits, which I should check against the grid limits. The state is mutable and per instance. Each parallel worker has its own tally, but I still need to confirm that no tally is ever summed from two threads at the same time.

The results will round a little differently, because sums are now added run by run instead of point by point. The bounds already carry `BoundMargin`, so low and high should still enclose the map. What the fit decides should not change, and that is what the test has to show.

The test should use counts from 128 upward in two setups, four ceiling rows and two walls, with a required level chosen so the fit lands well above 128. A fit capped at 127 should come back as not reached. The full fit should succeed, and for every n from 128 up to the fitted count, a full `levelMap` of that layout should meet the rule only at the fitted count, with the fitted share equal to that map's required share. Counts below 128 are already covered by the existing count-by-count test.